The LFO's block path chooses its vector width on its own, asking the processor for AVX2 separately inside each inner loop. It knows only baseline and AVX2. It ignores the processor level the rest of the audio code settles on, and it ignores the ORVANE_SIMD cap. So tests cannot run it at each level, and a caller that already picked a level for its block cannot pass that choice on.

The LFO should run at the shared processor level, including AVX-512, with that level chosen once per block and open to callers through process. Every level must give results identical bit for bit, and the single-step process must match the block path.

Today the file keeps its own small dispatch layer. It has plain loops fillSeries, fillAngles and scaleInPlace, and copies of them built under gnu::target("avx2"). shape and straightStretch call processorHasAvx2() on every call to pick a variant. The sine in between goes through sineInPlace whatever the width. The single-step process works apart from all of that: it computes std::sin(angleOf(current, phaseOffset)) * amplitude + offset directly. So the LFO has two separate code paths for the same formula. Its AVX2 decision is made repeatedly and cannot be capped, and there is no AVX-512 variant at all.

The project already has a way to build code once per level. A per-level file is included through ForEachLevel.h, with lanes::baseline, lanes::avx2 and lanes::avx512 Targets, and atSimdLevel picks one at run time. The swept reads use it already. I want the LFO on the same mechanism. I will set ORVANE_PER_LEVEL to an LFO per-level file and include ForEachLevel.h. The per-level file will probably need to provide fillSeries and a shapePiece that does angle, sine and scaling per lane; that file still needs a careful look. I am not adding an AVX-512 gnu::target copy of each loop here, because that would keep a second dispatch scheme that the cap cannot reach.

The block process becomes a template on Target, and so do runPhase and the series helper. I rename that helper to seriesStretch, since it writes a series. The public non-template process calls atSimdLevel once and hands the chosen target down, so a block never mixes levels. The header declares the template process for callers that already hold a target. Because its definition lives in this file, I instantiate it explicitly for baseline, and for avx2 and avx512 under __x86_64__ only, since those Targets probably exist only there. processorHasAvx2 and the include of Processor.h go away.

The single-step process will call shapePiece with lanes::baseline::Target on one phase. It reads the parameters through loadPiece so both paths load them the same way. The baseline shape calls sinf, which should be the same function std::sin on a float reaches now, so single steps keep their values. The real constraint is the other direction: every level's block output must equal single steps bit for bit. The wide shape's sine and the angle, formed in double and rounded once, must therefore round exactly as the baseline does. That part lives in the per-level code, and I need to check it there.

The edge cases belong to seriesStretch, and its logic stays as it is. It returns 0 for a subnormal or non-finite phase, which falls back to single nextPhase steps. Stretches stop before the binade top. A negative increment never takes the stretch. Pieces are at most maxStepsAtOnce, and parameters are reloaded per piece, so a store from another thread still lands only between pieces. Only the fill of the series phases now depends on the target.

Tests should run once per level under ORVANE_SIMD. A guard test should check that simdLevel() equals the minimum of the cap and what the processor supports, so a run cannot silently stay at the native level. At each level, block output should match repeated single-step process bit for bit. The cases should include counts that cross maxStepsAtOnce, phases near binade tops and wraps, subnormal starting phases, negative frequencies, and parameter changes between pieces.